In capture_verdict, the call that formats the "fewer than" stream-bytes message wraps its arguments unevenly: the first value sits on the format line and the second hangs alone below it. I want it laid out like its neighbours, for readability, with no change in behaviour.

In capture_verdict each branch of the else-if chain fills the buffer why with snprintf. The check.jumps branch puts the format string on one line and both casts together on the next. The streamBytes-versus-minBytes branch instead puts the format and the first cast, check.streamBytes, on one long line, and leaves the cast of minBytes alone on the continuation. The text it produces is correct. Only the layout is uneven and the first line runs long. The fix is to move the first cast down next to the second, so the format stands alone and both values share the continuation line, the same way the jumps branch is laid out.

This changes only whitespace. The format string, the argument order, both static_cast<unsigned long> casts and the condition stay exactly as they are, so no test needs to change. A simple check is that the message for too few stream bytes comes out byte-for-byte the same as before.